On a touch screen, the mode label in the chain view and the experiment instructions still describe moving the left end and laying the tape with a mouse. Wording should follow the screen's actual input: the mouse by default, and the finger once the page reports a coarse pointer.

RunControls sets the mode label from driveModeCaption(harmonicOn) when "Weiter" resumes the run, and HarmonicDrive does the same when the drive is toggled. Neither class knows what the input device is, so the "hand" wording is fixed to one device. I'm having driveModeCaption take the device. Both classes need to pass it along, so I'm giving each a const reference to the Instrument's device_ rather than a copied value. A copy would go stale when the page calls useDevice later, and with a reference both classes read the current setting without having to be told. Instrument owns device_ and outlives Handlers, so the reference stays valid.

The header of this class now includes the input-codes header and takes the extra constructor parameter. Handlers has to forward the device to both classes. Tests should pin down three things. After useDevice(Touch), a halt followed by a continue with the drive off shows the touch caption. Toggling the drive off shows the touch caption as well. The default is the mouse caption.